Some video files come out at the wrong picture rate. When a track's edit list or its header gives it a length that does not match its pictures, the average frame rate the library reports is off. The output then gets a rate that the pictures do not have, so its timing and length drift from the source. The rate chosen for such a stream should follow how far apart its pictures really are. Files whose reported average is sound must keep the rate they get today, and they should not pay for an extra read of the file.

StreamPictureRate takes avg_frame_rate whenever PictureRate accepts it, meaning it is known and is not just the time base. Only when it fails does the code reopen the file through FirstStamps and derive a rate from the spacing of the first pictures' stamps. The last fallback is av_guess_frame_rate. The trouble is that avg_frame_rate is presumably worked out from the track's length and its picture count. If an edit list trims the track, or the header states some other length, the average passes the check and is used even though it is wrong.

I want a cheap signal that the average is suspect before I reopen the file. r_frame_rate is the library's base rate, which is probably derived from the stamps. So when the two are both known and more than a hundredth apart, I read the stamps and compare again. I switch to the measured spacing only if it also disagrees with the average by that margin. I don't take r_frame_rate as the answer, because it can legitimately differ from the real rate, for example by being a multiple of it. It serves only to trigger the check. I also don't read the stamps for every stream, because that reopens the file each time and costs time for files that are fine.

Edge cases are handled by the comparison itself. If r_frame_rate is unknown, nothing changes. If the spacing cannot be measured and comes back unknown, the average stays. The old path, where the average is unusable, still goes straight to the spacing. FirstStamps needs a fix as well. Pictures stamped before the stream's start_time are the ones an edit list leaves out, and their spacing may not match the shown ones. So I skip stamps earlier than start_time, unless start_time is AV_NOPTS_VALUE. That way the first stamps collected are the ones actually shown.

Tests should cover several cases. A stream whose average conflicts with both r_frame_rate and the stamp spacing should take the spacing. One whose r_frame_rate differs but whose spacing matches the average should keep the average. A stream with r_frame_rate unknown should keep the average without reading the stamps again. For stamps, the rate should come from the pictures after start_time even when earlier ones are present.